When the connection blocks waiting on its request or continuation queue, whether the housekeeping wake-up alarm is armed depends on the receive hook being configured, not on whether a timed wait is actually needed. With the hook set, housekeeping can be starved; without it, an alarm is armed even when no timed wait is wanted. The wait should be timed exactly when housekeeping needs it.

In receiveFromQueues, once we decide to block (waited is true), the branch depends on calls_.receive. If it is set, we call rcvPart with no alarm, so a connection using the receive hook can sleep past houseKeepingDue_. If it is not set, we always arm the alarm for the whole seconds left until houseKeepingDue_, rounded up and clamped between 1 and houseKeepingPeriod(). So the choice to time the wait is tied to an unrelated setting. The two branches also make the same rcvPart call.

I fold them into one waited block that calls rcvPart once and arms the alarm only when the timed condition holds. I keep the ceil and clamp, so the alarm is never zero and never longer than one period. The code that sets timed, and any test of receive-hook behaviour, still needs a look. A test should check that a blocked wait with the hook set still wakes for a due pass, and that no alarm is armed when the wait is not timed.